The report benchmark stops compiling once the platform and profile code is reorganised. The file helpers and profile readers now sit in their own headers and namespaces, and the benchmark still uses the old headers and unqualified names. It should build again and keep measuring the same plain reads and description rereads. Otherwise benchmark figures cannot be compared across this restructuring.

Right now the benchmark includes "platform/fsys.h" and "profile/APIFunctions.h". It calls fsys::readFile for the timed plain read and for the character file read inside the rereading loop. It calls cp1252::decode and GetVar unqualified. The rest of the codebase is moving to namespaced helpers. In descriptions.cpp, cp1252 is now used as platform::cp1252, the stamp helpers are platform::stamp and platform::FileStamp, markedtext lives in profile::markedtext, and the GetVar family is profile::GetVarInSection there and profile::GetVarIn in Form_Load, both behind "profile/profilevalues.h". APIFunctions.h is no longer pulled in by those files, so the benchmark's includes and unqualified calls will probably break. My plan is to include "platform/readfile.h", which I expect to declare platform::readFile, and "profile/profilevalues.h". Then I qualify the calls as platform::readFile, platform::cp1252::decode and profile::GetVar.

A using-directive would save keystrokes, but it hides where each function comes from, which is the point of the split. Nothing about timing or logic changes. bestSeconds(5, …), the std::min over measured reads and the count of described rows stay as they are. I still need to check that readFile keeps the same signature, filling a QByteArray and returning success, and that profile::GetVar takes the same arguments as before. The check that matters is that the benchmark builds and still reports a nonzero describedRereading.